The GUI code still uses MFC-era names. Classes are called CTolvekView, CTolvekApp, CChildFrame and CAction, and members carry Hungarian prefixes such as m_bFontValid, m_iCharWidth and m_strHost. The rest of the Qt codebase does not follow that style. The session widget header, and the code that depends on it, should use plain descriptive names so the code reads consistently and is easier to maintain. Behaviour must not change.

SessionWidget's header forward-declares tolvek::CTolvekView, takes it in the constructor, and stores it in m_view. It also has two Hungarian-style flags: m_bFontValid, which backs hasScreenFont(), and m_bMeasuredFixed, which records that the cell was last measured on the fixed system font. The session class is being renamed to Session, so the forward declaration, the constructor parameter, the view() accessor and the member type all follow that rename. I'm also dropping the b prefix on the two flags (m_fontValid, m_measuredFixed). I'll leave the view() accessor name alone, because callers such as the frame and the summary dialog use it. Renaming it would widen the change beyond a pure rename.

The implementation file has to follow in the same step. That means the includes (session/Session.h, app/Application.h, automation/ActionModel.h), the constructor signature, and every use of the session's renamed members: m_userScrolled, m_hasFocus, m_options.m_fixedFont, m_charWidth and m_lineHeight. CChildFrame becomes SessionFrame, and SummaryDialog's pointer types change as well. Any other code that includes the old headers still needs a look. No logic changes: measure() keeps the same early return when the fixed font was already measured and the char width is positive. The best check is that the whole project compiles and the existing tests pass unchanged.